In window mode the emulator's picture is always stretched to fill the whole window area, so any window that is not 4:3 distorts the 320 × 240 image. Users want to choose how the picture fills the window: keep the 4:3 shape with black bars (the default), use only whole-number multiples for sharp pixels, or stretch as today ("Estirar la imagen").

Today SurfaceRectIn returns the area untouched when not in full screen. Only the full-screen branch computes the largest whole scale of FullScreenMode() that fits, at least 1×, and centres it. That centring and whole-multiple arithmetic is exactly what the window needs for sharp pixels. So I'll pull it into two small helpers in an anonymous namespace, Centred and WholeMultipleIn, and use them in both branches rather than copy them. For the window I switch on a new PictureFit setting. Stretch returns the area as before. WholePixels centres whole multiples of PictureWidth by PictureHeight. Aspect uses QSize::scaled with Qt::KeepAspectRatio, centred.

Edge cases matter here. The whole-multiple path never drops below 1×, so a small window gives negative offsets, just as full screen already does. Aspect can produce odd sizes such as 666 wide, because of integer rounding. The header comment and the setting itself need updating, and the options dialog has to apply the change. PictureRectIn probably follows SurfaceRectIn in window mode, but I still need to check that. A parameterised test should cover wide and tall windows, exact 2×, rounding down, the 1× floor and stretch. Each case should check both rects and then restore Aspect.